A device reset of the host interface does not release the port B pins it was driving. After the reset, and after further idle steps, the pins stay marked as driven. A reset should hand port B back cleanly, the way disabling the interface already does.

Today host_reset, when kind is nonzero, zeroes HOST_HCR, HW_PBC and HW_PBDDR. It never touches the pin block's PIN_DRIVEN bits, so whatever the enabled interface was driving stays driven. In the test setup, once the interface has stepped to IDLE, periph_pin_block(2) shows 0x2000 in the low 15 bits. That bit survives reset_peripherals(1, 0). The disable path already releases the pins with a stop reset, and a device reset should end the same way.

In the device-reset branch I clear PIN_ALL shifted by HW_PIN_SHIFT from port_b_pins()[PIN_DRIVEN], and I drop bit 0 of the periph entry's class_word. I also clear HW_WAS_ENABLED. All of this runs only if HW_WAS_ENABLED is set, so a reset of a never-enabled interface doesn't clobber pins another user of port B owns. I also zero HW_DRIVE_MASK. Otherwise the next step could probably reassert the old drive. The test checks that the driven bits are 0 right after the reset and still 0 after another step(IDLE).